The image-create request type lives in the wizard code. The drive layer's create path still takes a long list of loose parameters: size, size mode, file system, ciphers, hash and raw key bytes. The wizard and the driver should share one request description, so that the drive layer can create an image straight from what the wizard collected.

Today this header pulls ImageCreateRequest from the wizard's own directory, and KeyPageNext fills that wizard-local struct. On the other side, CVirtualDriver::Create takes bytes, sizeMode, fileSystem, the three CryptGuids and a raw key buffer, and the wizard's ImageCreator takes keyMode plus a pointer and length. Every caller has to unpack the request into those pieces. I am moving the request into the drives layer in the volume namespace, and Create there will take the request and a KeyMaterial. The other option is to keep widening the parameter lists, which makes the two sides drift further apart.

For this header, the change is the include path and qualifying the parameter as volume::ImageCreateRequest. Everywhere in cv::hub that names the type needs the same qualification, including uses of kRequestPasswordSize: the key page logic, the summary text, WizardState and the page base class. The kNewFileSystem constants probably move along with the request. Tests should pin that KeyPageNext still clears the key fields before reading the controls, and still sets passwordLength from strnlen within volume::kRequestPasswordSize.